The two up-down controls, the dialog one and the stand-alone spin button, answer the same UDM_ range and position messages and clamp the position the same way, but each keeps its own copy of that code. The copies can drift apart: a fix to how sixteen-bit words are signed, or to what a getter returns, has to be made twice. I want one shared answer for these messages and for the clamp, used by both controls. The behaviour should stay as it is, including the dialog up-down reading its buddy's text before it reports a position.

Right now UpDown::HandleMessage and SpinButton::OnMessage each have a switch with the same eight cases: UDM_SETRANGE, UDM_GETRANGE, UDM_SETRANGE32, UDM_GETRANGE32, UDM_SETPOS, UDM_SETPOS32, UDM_GETPOS and UDM_GETPOS32. Each file also has its own anonymous-namespace Low16 and High16, which turn a word of the LParam into a signed int16_t. Every place that sets a range or a position repeats std::clamp with min and max of lower and upper. The only real difference between the two switches is that the dialog UpDown calls ReadBuddy before it answers either GETPOS message, so a number a person typed into the buddy gets picked up.

I'll put a function template in the shared up-down header that takes any spin type with Lower(), Upper(), Position(), SetRange and SetPosition. It answers those eight messages and returns std::optional<LResult>, with nullopt for any other message, so each caller falls through to its own handling. A template fits better than a virtual base, because the two classes do not share one, and duck typing keeps them apart. The low and high words get read as signed locals inside the template, which lets both copies of Low16 and High16 go. The header will need input.h for LowWord, HighWord and MakeLParam, plus <cstdint>. ClampToUpDownRange becomes a plain function declared next to UpDownStepTarget and takes over every clamp in both files, including SpinButton::Create and UpDown::ReadBuddy.

The buddy read is where this can go wrong. The template does not know about buddies, so UpDown checks for UDM_GETPOS or UDM_GETPOS32 first, calls ReadBuddy, and only then asks the template. SpinButton calls the template from its default branch, before Default, so the messages it already handles in its own cases still win. I need to check that both classes really expose public Lower, Upper and Position with these names. Also, SpinButton::SetPosition has to return the previous position, because UDM_SETPOS sends that value back.

Some details have to stay exactly the same. UDM_SETRANGE puts the upper value in the low word and the lower value in the high word, so SetRange gets called with high16 first. UDM_GETRANGE packs upper into the low word. UDM_GETPOS returns the position as an unsigned word with a zero high word. UDM_GETPOS32 writes 0 through the error pointer when one is given, and the RANGE32 pointers may be null.

For tests, the spin button should cover the sixteen-bit forms with negative values. After SETRANGE with upper 5 and lower -5, the position should clamp to 5. SETPOS -3 should return 5. GETPOS should then give 0xFFFD, and GETRANGE should give 0xFFFB0005. In the dialog test, setting the buddy text to "7" and then sending UDM_GETPOS32 should return 7, which shows that the 32-bit path still reads the buddy.